Every walk over an XML element's children resolves each child through a handle lookup, and it has to cope with a child that fails to resolve. The aim is for children-list walks to get the child element directly, with no lookup or null check. Traversal is hot in reading and descendant handling.

Today each children-list node carries only a handle in `data`. So `next_same_named`, `take_descendants`, `insert_level_below`, the reader's signature search, `xml_sread` and `xml_parser_drop_record` all call `xml_element_record(n->data)` and then test for null. `take_descendants` even removes nodes whose handle no longer resolves. That is a handle check on every step. It also leaves an odd case where a list node may exist without a live element. I want each node to carry its element pointer. I'll make every children-list node a struct with the host `BrelrtListNode` as its first member, followed by the `XmlElement*`. A small `element_at` will cast the node back to that struct.

That only holds if every node in a children list is built this way. So `create_element` has to allocate the node itself with `brelrt_alloc` instead of using `brelrt_list_insert`, and then link it with `brelrt_list_link`. It reuses `spare_node` when the element already has one, and frees the handle if allocation fails. `data` still gets the handle, for code that reads it. A test should move an element between parents and check that same-name lookup and descendant walks still find it.